The native method bodies read their parameters by position, such as the model and class count in the constructor and the file path in JSON import. That silently breaks or misreads arguments whenever a signature is reordered or extended. Parameters should be looked up by their declared names.

Right now `init` takes `call[1]` as the model and `call[2]` as the number of classes. `import_json` passes `call[1]` to `load_json`. Each index only means something if you already know the slot layout: slot 0 is `self` for methods, and for static functions it is the first argument. The other native files repeat the same pattern, and that is where off-by-one mistakes get in. The monitor constructor shows it well, where `call[10]` is the device. Adding one parameter would shift every index after it without any error.

The fix is to use `call.arg("model")`, `call.arg("num_classes")` and `call.arg("path")`. These names have to match the parameter names in the function definitions, or the lookup fails. That is a check I still need to make for each definition. I am doing the same conversion in the sibling files so that no code reads arguments by position anymore. The comment saying `num_classes` is already an int stays accurate, because the conversion happens during binding either way. A test should pin down that constructing with keyword arguments and importing from a path behave exactly as they did before.